When there is no wallpaper.jpg, the home screen shows its built-in picture, which has a white ground. The clock in the top right corner is white, so it is nearly invisible. The built-in picture should keep the clock clearly readable at any window size.

FrmMuka::gambarBawaan builds a 320×200 pixmap, fills it with Qt::white, and then paints the yellow rectangle and the rest of the picture on top. The clock label, LblLihatSekarang, uses white text at the top right, and that corner of the picture is plain ground. So when the built-in picture is in use, white text sits on white. I could make the clock darker, but the clock is probably kept white so it stays readable over real wallpapers. The better fix is to give the built-in picture a dark ground.

I will replace the white fill with a vertical gradient between two deep blues. I paint it with fillRect before anything else, so the shapes drawn later are unaffected. I need to include QLinearGradient. Both blues are dark, so every pixel along the gradient contrasts strongly with white. The picture probably gets scaled to the home screen's size, so the check has to cover several aspect ratios: wide and low, narrow and tall, and common desktop sizes. I also need to make sure the yellow shape never ends up under the clock. The test should hide the clock, grab the home screen, and confirm that every pixel inside the clock's geometry has a WCAG contrast of at least 4.5 against white.